The read rescue path has to find the references within k of some window of a read, where the window length can vary by up to k either way. Measuring each candidate window length separately repeats nearly the same edit-distance work again and again. For a short pattern of up to 64 bytes, the distances to every prefix of the other sequence, across a range of lengths, should come from a single pass. That pass should report the least distance over the range and also the distance at one chosen length. Rescue over many reads needs this to stay cheap.

Today `myers_one_word` handles patterns of 1 to 64 bytes. It builds the match table and then runs the Myers column update inline, one text byte per step. The column is held in `pv` and `mv`, plus a running `score` for the pattern's last row. The loop only returns the score once all of `b_len` is consumed. Yet after each step that score is already the distance from the pattern to the prefix of `b` read so far. The other work in progress needs those intermediate values: it probes a read's windows of lengths `first` to `last`, and the tool's window length sits somewhere in that range.

Another option is to call the existing one-word kernel once per prefix length. That repeats the table build and the whole scan for every length, so the cost is the spread times a whole scan. A DP over the full matrix is even worse. Since the bit-parallel column already carries the prefix distance for free, one pass over `b[0, last)` gives all of them.

I don't want two copies of the carefully tuned update. Its loop-carried chain is kept at 7 operations by computing `not_ph` and the shifted complement. So I move the column state into a small struct, `one_word_column`, with `pv` defaulting to all ones (column 0, where D[i][0] = i), `mv` defaulting to 0, and a `score` field. The update goes into an inline `one_word_step(column, eq, probe)`. `myers_one_word` becomes a thin loop over that step. The arithmetic does not change, so its results stay identical, and inlining should keep the generated loop as it was.

Next comes `edit_distance_prefixes(a, a_len, b, first, last, at, least, at_value)` in the velmora namespace, declared in the kernels header. It builds the table over `b[0, last)` only. It starts `score` at `a_len`, which is the distance to the empty prefix. Then it loops with j running from 0 up to and including `last`, checking before each step. If j ≥ `first`, it folds the score into the minimum, and if j equals `at` it stores the score into `*at_value`. The loop breaks at `last` before stepping, so it never reads `b[last]`.

Edge cases. If `first` equals `last`, only one prefix is considered. If `first` is 0, the empty prefix counts and gives `a_len`. If `at` falls outside `[first, last]`, `*at_value` is never written, and the header says it is only set when first ≤ at ≤ last, so callers must handle that. `least` is always written, and since first ≤ last it is always a real distance rather than `UINT32_MAX`. An assert requires `a_len` between 1 and 64 and `first` ≤ `last`. The 64 limit is real: `probe` is `1 << (a_len - 1)`, which must fit in one word. Whether `match_table_build` accepts a `b_len` of `last` when `last` is 0 still needs a check.

Tests should compare the function against `vorn_edit_distance` on every prefix length in a range. That should include `first` = 0, `first` = `last`, `at` at both ends, and an `at` outside the range where `*at_value` stays untouched. Patterns should include lengths 1 and 64. Existing `myers_one_word` tests must still pass unchanged. Beyond that, the probing code that will call this function still needs its own look.